KeepAlive(1) leaves a power timeout value that exists but cannot be read as a timeout untouched, so the terminal can still suspend while it is meant to stay awake. KeepAlive(1) should set both auto-shutoff values to 0 in every case. KeepAlive(0) should then put each value back exactly as that call found it: a saved value, a removed one, or a raw one that was never a timeout. The save and restore logic is now spread across adapters and should be shared.

This header declares the pieces each adapter uses for the power timeouts. The SavedTimeout enum records what a KeepAlive(1) found. SavedFromRead classifies a read. RestoreSavedTimeout uses std::function callbacks to write or remove. RemoveRegistryValue deletes a value. The kUnreadable case is defined as "never written, left as it is", which is why the terminal is not kept awake over such a value. Tavo also keeps its own private read, write, remove and restore helpers and an m_lastRegistryError member. I am moving all of this into one shared power-timeouts unit with a keeper that each adapter builds at its own registry place. Tavo will get that through PowerTimeouts(). The enum and the three helpers therefore leave this header, and so does <functional>, since nothing here uses std::function any more. Every other caller of these declarations probably has to move to the keeper too, and that still needs a look.

What this header keeps is a small inline FailureFromLastError. The keeper turns failed registry calls into a status, and a failure where plat::LastError() returns 0 must become E_FAIL, never S_OK. Otherwise a failed write would read as success. For the tests, the Tolvane case should show that an unreadable ACSuspendTimeout reads as 0 after KeepAlive(1). After KeepAlive(0) it should be back in its original raw form. A value of -1 should also be disabled and restored.